WAV files from streaming writers, or from recordings that were stopped before the writer could go back and fill in the sizes, carry 0 or 0xFFFFFFFF as the data chunk size, and often in the RIFF size too. The reader takes these values at their word. A size of 0 yields no audio, and 0xFFFFFFFF is refused as claiming more than the file holds. Such files should open and deliver the samples the file actually contains, exactly as the same file with correct sizes would. A stream cut mid-frame should deliver only the whole frames.

Today the reader checks the data chunk size against the file length and refuses the header when the chunk claims more bytes than the file holds. It hands the rest to libsndfile, which takes a size of 0 literally and delivers nothing. So a placeholder of 0xFFFFFFFF is refused outright and a placeholder of 0 opens empty. Both are common on disk: a writer that streams cannot know the length up front, and an interrupted recording never gets its header patched. Neither value is a real claim about the data, so treating it as one is the fault.

The fix is to recognise exactly those two values in walkRiff as placeholders rather than sizes. I note where the data chunk's size field sits, and compute the real length from the chunk's data to the end of the file, capped at 0xFFFFFFFE so it stays a value the 32-bit field can state. An ordinary size keeps its overrun check. I can't make libsndfile accept a placeholder through configuration. Instead I show it the file through a virtual I/O layer that substitutes the computed length into the size field on read, respecting RIFX byte order. The rest of the decoding path stays shared with normal files. The header documentation has to say that 0 and 0xFFFFFFFF mean "to end of file", next to the existing refusal rules.

Edge cases matter. The RIFF size may also be a placeholder, so the test covers both with and without it. A stream may be cut inside a sample frame. With mono 16-bit and 2001 data bytes and no pad byte, only 2000 bytes, the whole frames, should be reported. The existing guarantee that the reported length never exceeds what the file backs must still hold, and the fuzz test after this one keeps exercising it.

The test should pin down equivalence rather than absolute values. For each format I first open the plain file with its sizes filled in and read everything as the reference. Then I open every placeholder variant and compare against it: 0 and 0xFFFFFFFF, each with and without the RIFF placeholder. Bits, channels, rate and byte count must match. The tag must be 1, since float input is delivered as 16-bit PCM. The samples must be identical even when I ask for 64 bytes more than reported, so nothing past the data leaks out.

The formats are mono 16-bit, stereo 8-bit with an even 1202 bytes, and 32-bit float. The float samples are written within full scale so the conversion compares cleanly, and the integer bytes use a simple deterministic pattern. The file names encode the case so that failures identify themselves. Finally, the cut-frame file checks the 2000-byte result.